The test that checks which record the journal chain names as the first one changed carries cases that seem to repeat what other cases in its table already cover. The table should be trimmed to cases that each pin down something distinct, keeping it short and readable without losing coverage.

Each entry in the table pairs a label, an SQL edit that tampers with the journal, and the sequence number the chain should name as the first record changed. "host moved into the detail" already shifts characters across a column boundary at seq 4 and expects 4. "text moved into the login" does the same thing on a different pair of columns and expects the same answer, so it probably adds no separate check. "swapped texts" edits records 6 and 7 and expects 6. That is the earliest-of-several rule, which "inserted in the middle" probably also exercises. I will drop those two cases rather than merge or reword them. The other test files are being pruned of overlapping cases in the same way.

Before removing them, I still need to confirm that text and login go into the chain hash the same way host and detail do. If they do not, the column-boundary case does not really cover them. I also need to confirm that some remaining case still changes more than one record. The remaining entries keep their SQL and expected sequence numbers.